UI tests drive controls only by calling them directly, like activating a control or clicking a combo arrow through a helper. Nothing checks that a real user's mouse click at a control's spot actually reaches that control. A control covered by another widget can still pass. We want tests that click the way a user does and fail when something else sits under the point.

Today the test support header offers Click, which calls the SkinControl's Activate, plus Pick and Type. Some tests also use ClickComboArrow. None of these goes through the window's own hit test, so a widget hidden behind another, or placed outside its parent, still responds in tests. I want a real mouse click. I take the control's centre, or a given point in the widget's own coordinates, map it to the top-level window, and check with childAt that the hit widget is the target or one of its children. If it is not, the test fails and names what lies there. Then I send the click to the window handle with QTest::mouseClick, so Qt routes it the way it would on screen.

For list rows I scroll the row into view first and click the centre of its visual rect in the viewport. The function must fail cleanly on a missing control or row. ModalContext needs the same calls for popups. Popup activation under the offscreen platform probably needs restoring afterwards. Tests should cover a full form filled in by mouse, plus combo popups opened by mouse clicks.